TrevalinStore has grown into a catch-all. Besides projects and entries, it also holds cell selection, note-composing state, copy text lookup, error reporting and sync status, and it emits a signal for each of these. Views and tests call all of it straight on the store. That makes the store hard to read and to reason about. Each of these concerns should become its own focused part that callers reach through the store, with behaviour unchanged.

Right now the store keeps an optional CellSelection and an m_isComposingEmptyNote flag. It carries selectCell, selectionShowsNote and setComposingEmptyNote, and it emits selectionChanged itself. deleteProject also clears the selection by hand when the deleted project was the selected one. The store also has its own projectIndex loop over m_document.projects, and reconcileCategories has an inline loop that resets unknown category IDs. I want selection to be its own object, a MatrixSelection the store owns. It keeps select, showsNote, isComposingEmptyNote, current, dropIfProjectGone and its own selectionChanged signal. The store then simply exposes it through selection(). Texts, errors and sync get the same treatment, with texts() owning copyChanged.

I keep the store's projectIndex as a thin wrapper around a free projectIndex over the document, so member callers don't change. The raw loops move into free helpers that the selection object can probably reuse too. showsNote still needs entry lookup to check for a comment. So the selection needs a way to query the document, probably a back-reference to the store or a dayEntry callback. I still need to check how that gets wired.

toggleDayMark has to keep selecting the cell with composing set to false before it sets the mark. I also have to keep the order in deleteProject, where the project is removed before dropIfProjectGone runs, so the drop actually sees that the project is gone. The view's connections and calls move to store->selection() and store->texts(). Tests move to errors() and sync(). Tests should pin down that deleting the selected project clears the selection, resets composing and emits selectionChanged exactly once. They should also check that showsNote is true for a day with a comment or while composing, and false otherwise.